The score service only speaks plain HTTP. Anyone who wants clients to reach it over HTTPS has to put something else in front of it. The service should be able to serve HTTPS itself when it is given a PEM certificate and key on the command line (`--cert PEM --key PEM`). When it does, it should not also answer plain HTTP on that port. Its startup line should then say `listening on https://…`. If the certificate and key cannot be used together, it should refuse to start and exit with a failure. Without these options it should keep behaving as it does today.

Today the service test's `Scored` helper starts the program and reads its first stdout line. It expects exactly `listening on http://127.0.0.1:%d` and builds every client from the bare host and port. `RunScored` forks and execs the service binary and returns its exit status, with its output going wherever the test's output goes. The service holds an `httplib::Server` by value, so nothing in it can carry a certificate. Adding HTTPS means the test harness must understand a second scheme and trust a certificate it has made itself.

On the service side, httplib offers `SSLServer` as a subclass of `Server`, and the code already routes everything through one server object. So I'll hold it as a `std::unique_ptr<httplib::Server>` and construct an `SSLServer` only when `certFile` is set in `ServiceSettings`. The handlers, bind, run and stop then stay the same. A separate code path or a second member would duplicate all the route setup. `SSLServer` reports an unusable certificate or key through `is_valid()`, so I'll expose that as `Valid()`. `Serve` can then print a message and return 1 before binding. The startup line picks `https` or `http` from whether `certFile` is empty. Option parsing takes `--cert` and `--key` and rejects one without the other, and the usage text mentions them.

In the test, I'll generalise `RunScored` into `RunProgram`, which runs any executable, and keep `RunScored` as a thin wrapper over it. The new test needs to run `/usr/bin/openssl` to make a throwaway self-signed certificate, and openssl is chatty. The refused service start also prints an error line. So the child sends stderr to `/dev/null` and points stdout at the same place before `execv`. That only applies to `RunProgram`; `Scored` still reads stdout through its own pipe.

`Scored` then reads the scheme from the start line: `https` if it begins with `listening on https`, else `http`. It scans the port with a format built from the first 13 characters of the line plus that scheme, and stores a full `address`. `Client()` builds from `address` and, when a new `caFile` is set, trusts that certificate through `set_ca_cert_path`. Existing tests never set `caFile` and get an `http://` address, so they should behave as before.

For the certificate I'll use `-subj /CN=127.0.0.1` with `subjectAltName=IP:127.0.0.1`. Verifying the service by IP then works, since a common name alone probably won't satisfy httplib's checks.

The test should pin down three things. First, passing the certificate file as the key makes the service exit with 1 rather than start. Second, with a real pair and a seed, the start line announces `https://`, and a client trusting that certificate gets the seeded world back through the same `World()` path the other tests use. Third, a plain `http://` client on the same port gets no result, which shows the port serves HTTPS only. The test relies on openssl living at `/usr/bin/openssl`, and I should check that holds where the tests run.